The editor look tests each define their own scale struct, X-server skip check, pair of 96/160 dpi values and naming lambda. Other test files need the same scale setup. Pixel-comparison and drawing helpers are also copied between files. The shared pieces should live in one place, so every test runs at both scales the same way and skips cleanly without a display.

Right now EditorLooksTest derives from TestWithParam over a local Scale struct holding a dpi string, a file suffix and a factor. Its SetUp skips the test when DISPLAY is unset. INSTANTIATE_TEST_SUITE_P lists Scale{"96","-96dpi",1} and Scale{"160","-160dpi",2} inline and names each case with a lambda that appends "dpi" to the dpi string. Other editor tests probably want exactly this, so I move it into an EditorScales support header. That header gives an EditorScale type, an EditorScaleTest base that does the DISPLAY skip, a kBothEditorScales value set and an EditorScaleName name generator. Here, Scale becomes an alias for EditorScale so the test bodies that use param fields keep compiling. The fixture keeps its name, which leaves the TEST_P declarations alone.

Keeping the alias is less churn than renaming every use. The same cleanup lifts PixelsOf into TestSupport next to RepaintOffscreen, and another file's calls get qualified. Test names such as "96dpi" and "160dpi" must stay the same, and the skip message should still say what is needed. Both scales should still run.